When a hit shoves an actor, the tween looks up its x property by name. For the player, that lookup table is only built the first time a shove tween runs in the wave. This causes a hitch partway through play. The player's property tables should be ready before the wave starts, like the spinner's already are.

In makeSpinners, the manager already fills its spares, including the shove VarTweens that each reserve two values. Then, if _spinners is non-empty, it builds the property tables for the front spinner and its scale, so that alpha and scale x/y can be found by name. The player gets no such warm-up. A shove tweens an actor's x, and probably its y too, since each tween reserves two values. So the player's table, and maybe its scale's, is built lazily the first time the player is hit during the wave. I want to warm the player the same way the spinner is warmed: call player->propertyTable() and player->scale->propertyTable() here.

I need to include Player.h to reach the full type. player may be null when this runs, so I guard the calls on it. I'm not sure the shove ever touches scale, but building that table costs little. The comment should now describe both uses. A test should check that both the player's tables and the spinner's tables exist before the first shove and the first spinner tween, and that a null player doesn't crash.